In LoadRunTaxonomy, the condition and the call that reads the taxonomy files sit on one very long line, which is hard to read and hard to review. It should be laid out so the guard and the action are easy to tell apart, with behaviour left exactly as it is.

LoadRunTaxonomy holds a single if statement. It checks three things: Merge_Statistics_Files is empty, RunNeedsLineages() is true, and Taxonomy_File_Names is not empty. When all three hold, it assigns ReadTaxonomyFiles(Taxonomy_File_Names) to TaxonomyLineages. The whole statement sits on one line, so the assignment is easy to miss at the end of a long condition. I plan to move the assignment onto its own indented line under the condition. That keeps the braceless form and avoids a bigger restructure, such as an early return, which would add churn for no gain.

Nothing about the logic changes. The short-circuit order stays the same, so RunNeedsLineages is still only evaluated when no merge is running, and the comment above the function still holds. No other code needs to change. No new test is needed because the compiled behaviour is the same, but the existing tests that cover merge runs and runs that read taxonomy should still pass.